The configuration key names are spread across headers. The database kind values for "Banco" live in the connection header, and the mail program setting location lives in the e-mail dialog header. Other code that needs them has to pull in unrelated headers. All of these names should be kept in one shared place.

Right now the connection header defines qv::banco with Access, SQLServer and Oracle, the "Banco" values that are compared exactly, letter case included. The frmEmail dialog header defines qv::mailsetting, which holds the "QV-K7" application, the "Email" section and the "Programa" key. Meanwhile launcher/core/Keys.h already holds the other configuration names, such as config and published. That scatter means any module reading "Banco", or the mail program setting, has to include a header for a connection routine or a Qt dialog just to get a string constant.

I'll move both namespaces into Keys.h unchanged, with the same names, values and namespace qv, so no caller has to be edited. Both old headers will include Keys.h, so existing users still compile. The mailsetting comment currently names platform::SendmailTransport::defaultCommand(); in Keys.h I'll say "the mail platform's default command" instead, so the keys header doesn't depend on the platform code. I still need to check that the QLatin1String include stays in Keys.h, and that nothing else defines banco or mailsetting, which would now collide. No behaviour changes, so a build plus the existing connection and e-mail tests should be enough.